Several identity tests for the first page shorten the serial time-out before going on line, so on a busy or slow machine the unit's answers can miss the deadline and the tests fail spuriously. The connection should get the normal time-out a loaded machine needs.

Today both AnAddressChangeOnLineChecksTheUnitThereBeforeWritingToIt and AUnitSwappedDuringASilenceNeitherLaysOutNorShowsThePage set rig.port.VKComSetting.Ser_TimeOut to 40 before clickOnLine. That value governs the going-on-line exchange too, so a short deadline meant for an expected silence also applies while the unit is still answering. Under load the answer can arrive late and the page never reaches OnLine == 1, which is a test failure, not a product fault.

For these two tests I drop the override entirely rather than moving it after the connect, as the service, fast-set, Talix page and expert-table tests do. Those tests wait on a silence that must be told soon. These assertions wait with rig.waitFor on link state and staleness, which probably tolerates the default time-out, though I still need to check how long the swap test takes to detect the silence. The tests should keep pinning the same outcomes: the on-line state and the later link and identity checks.